A TextAccumulator asked for an enormous amount of room does not reliably report failure. Near the top of the size range its size arithmetic can wrap. Any request it cannot satisfy should be refused with failed() set, and the text it already holds should stay untouched.

Right now make_room refuses only when failed_ is already set or when realloc returns null. It adds extra to length_ and grows a capacity from that sum, then asks for capacity + 1 bytes. With a large enough extra, that sum or the growth can wrap, so a small block could be requested and treated as big enough. I want an up-front check: if extra exceeds numeric_limits<size_t>::max() / 2 - length_, set failed_ and return false. Capping at half the range probably leaves headroom for the capacity growth and the +1 without a second check. A bare return would not do, because callers learn about lost pieces through failed(). The realloc comment should also say the text is marked as missing pieces.

The test keeps "kept", reserves 1 << 60 bytes, and expects failed() to be true and text() to still be "kept". On a 64-bit build that amount probably passes the new bound and reaches realloc, which has to return null. Under sanitizers the allocator aborts on such a request instead of failing it. So the test binary needs __asan_default_options to return allocator_may_return_null=1, which makes it behave like the plain allocator.